The bridge plugin's callback in main posts Bluetooth events to the main window using the bare number 2065. Every other sender and the fuzzer name that message through the shared message catalogue. main should do the same, so the ID is defined in one place and cannot drift.

In main, the lambda handed to qel::device::BridgePlugin::load forwards each bridge event as hub.post(windowId, {2065, 0, code, text}). The same message is already named elsewhere, for example by the fuzzer that feeds the shell core, and that code now takes its constants from the messaging/messages.h header. main is probably the last place still writing the number by hand. If the catalogue value ever changes, main would silently post to the wrong handler.

I include messaging/messages.h and use qel::msg::kBluetoothEvent. main sits outside the qel namespace, so the name has to be fully qualified. The rest of the posted message stays as it is: the zero, the code, and the text moved into a shared_ptr. I still need to check that kBluetoothEvent really equals 2065, so that the wire value does not change. The existing fuzz test already hands this message to the shell core by name, so it should keep covering it. No new test seems needed.